The English validation messages call the second input "the correction", but the field is an offset. For consistency, the messages should say "offset" instead, so that users read one term throughout. Range, wording and sentence structure should otherwise stay the same.

The test EnglishMessagesAreWholeSentences checks the exact English strings that CheckValues produces. One string is "The correction must be in the range -8 to 8." Another is "The current setting plus the correction is out of range." followed by the valid range -40 to 40. The second input is called "correction" in those messages, but the field is an offset, so the wording should use that term. The fix is to rename the noun in the message text itself. Nothing changes in the validation logic, the ranges, or the layout with the blank line.

Other places in the code probably still use "correction": the message table or resource strings, any translations, and UI labels. These need a look so the term is consistent everywhere. The test should fix the exact new sentences for the empty-offset case and the sum-out-of-range case. It should also confirm that "Enter a valid value." and the current-setting range message stay unchanged.